The command-line tool reads, writes and reports meters, but it cannot program a meter from a saved program file (.sav). Today the only way to do that is the programming window. Users want to program meters from scripts too, with the values gathered and checked the same way the window does, and with the same exit codes as write.

The header has CliCommand with Read, ReadSome, Info, Write and Report. CliOptions holds the requests list, which serves read-some and write, and a password used only for write. I am adding a Program command. It takes the positional arguments like write does, but it expects exactly one .sav file. I keep that file in a separate programFile field and do not leave it in requests. The file also fixes the meter type, so I give that its own field, programType, for later code to fill from the file. The requests list can then carry the request lines that the file's values produce, so the write path can run them unchanged.

Program sends values to a meter just as write does. The password and the refused-requests handling should apply to both. Rather than compare against Write at each place, I add a writes() helper that is true for either command. The other places that now check for Write still need a look so they use this helper. Tests should pin down three things. Program with no file, or with two files, is a usage error. --buffer, --report and --out are rejected with program. A single file ends up in programFile and not in requests.